The two single-line ifs in saveRefusal, the ones that return early when the start or the end date is missing, don't follow the project's formatting style. That style puts every if body in braces on its own lines. This is part of a wider formatting cleanup of the album editing code and its tests. Bring these checks in line so the code reads consistently, and leave behaviour unchanged.

In saveRefusal, the date checks start with a braced block for the case where neither date is set. The next two checks, for a missing start date and a missing end date, are written as one-line ifs that return the message on the same line. They work, but they clash with the block just above them and with the brace style used elsewhere. The rest of this cleanup rewraps long lines and collapses short accessors across the dialog, the view and the tests, so this function should match too.

I'm only adding braces and moving each return onto its own line. The message strings and the order of the checks stay exactly the same: both missing, then start, then end, and only after that the albumNameProblem check. Because nothing observable changes, I don't need a new test. The existing save-refusal tests that expect these strings should still pass as they are.